In the fault list tab, a fault on a channel that is currently hidden should read as greyed out, a selected fault should carry the selection highlight, and every other fault should sit on the normal table background. This lets users see at a glance which listed faults belong to hidden channels.

I want the fault table's row backgrounds to be driven by state, and each colour should come from the view's own palette rather than hard-coded values, so it follows the theme. Base is for ordinary rows, Button for rows whose channel is hidden through SetChannelShown, and Highlight for selected rows. Hidden-channel rows probably need a BackgroundRole from the fault model or a small delegate on FaultView. I still need to check how the model knows which tracks are shown, because the LeftChannel/RightChannel values in the stored faults must map onto RightTrack and similar. After ReloadFaults, turning a channel off has to refresh the affected rows.

The test should pin all three states in a single rendering. It stores three faults, hides RightTrack, selects row 2, grabs the viewport as an image, and samples one pixel in column 4 at two pixels inside the left edge, on the cell's vertical centre. That point should be background, not text or grid. The selected row is on a visible channel, so the test does not settle whether selection or greying wins on a hidden row. I will still let the selection highlight take priority.